When part of a window is painted on its own at a fractional display scale such as 1.5, its text is clipped at different pixel edges than the fills next to it, so text and backgrounds do not end in the same place. The clip should also respect the context's paint area. Text should stop exactly where the neighbouring fills stop.

Today DcPainter takes dc.ClipRect() and, when the painter's transform is identity, passes it to setClipRect as an integer QRect. At a device pixel ratio of 1.5, Qt places an integer rectangle by its left edge and its rounded width. The context's own pixel loops instead map each edge to device pixels separately. So the right or bottom edge of the clip can land one device pixel away from where the fills end. Passing the same rectangle as a QRectF makes Qt treat it as real edges and map them one by one, which matches the fills. I leave the scaled-page branch, which takes in every touched pixel, as it is. I also switch to dc.EffectiveClip(), which is the clip limited to the paint area, so a painter never reaches beyond the part being painted unless it is inside a persistent painter, where no clip is set. The header comment needs to say this as well.

A related change in StretchImpl skips scaling when the destination misses DrawableArea() completely. That saves work for a skin beside the part being painted. A test should paint text and a fill side by side at ratio 1.5 inside a clip with odd edges and check that both stop on the same device column. It should also check that a stretch wholly outside the drawable area leaves the surface untouched.